When a series fit runs without 2d.txt or peaks.txt, the program only prints the usage text. It does not say which file is missing, or whether the file is absent or just unreadable, or in which folder it was looked for. It should name each missing file and the folder, and end with the missing-input exit status. A fit that stops at a parameter bound is also reported with no comment today, though its values are suspect. After the last slice, one warning should name the slices whose fit ended at a bound.

Today run_series_fit checks fileExists for "2d.txt" and for "peaks.txt" and calls print_help for either one. The usage text probably ends the run, so the user learns that something is wrong but not what. I want a single call, report_missing_inputs, which the reference driver uses as well. It writes the usage text and then one line per unopenable file, saying "not found in" or "cannot be opened for reading in" together with the current folder. Here I only return exit_missing_input when it reports a problem. This keeps the status in one place and the same for every program, instead of depending on whatever print_help does. If current_path fails, the message falls back to "the working directory". That case is handled inside the helper, not in this file.

In fit_every_slice each slice's result goes to print_slice_line and then into the results table. Nothing points out a slice where MA, MB, LWA or LWB sits on a limit of the search. I will keep a BoundHits accumulator local to the function, declared before the loop. After printing each slice, I pass it the slice index, the four values and FreeParams. FreeParams matters because with two free parameters the half-widths are fixed and should not count as hits. Once the loop ends, bound_warning turns the accumulated hits and the slice count into one message. I print it to standard error only if it is non-empty. The exit status stays exit_success, because a fit at a bound is still a result and not an error. One summary line is better than a warning per slice, since a long series could flood the output.

Tests should pin down these points. With either input missing, each missing file is named with the right wording and the exit status is exit_missing_input. With no slice at a bound, nothing about bounds goes to standard error. When slices do hit a bound, exactly one line names them. In the two-parameter mode, fixed half-widths never trigger the warning.